The gateway can only log in to its POP3 and SMTP servers with a password, either typed in or taken from a password command. Providers that require OAuth2 (xoauth2 or oauthbearer) therefore can't be used. Each leg should be able to log in with an OAuth2 access token obtained from a one-time sign-in. The token should be kept while it stays valid so that unattended polling keeps working.

Today ApplyLogIn in the poll cycle sets the POP3 auth mode and wires both legs to CommandSource, so the secret is always a password from PasswordCommand or PasswordCommand2. The SMTP auth mode isn't set there at all. For an OAuth2 leg, the secret has to be an access token that is refreshed from a stored refresh token. I give the class a TokenSource(leg) helper that returns a std::function<std::string()>. That way the existing password-source plumbing for POP3 and for smtpPasswordSource_ stays as it is. I also keep a shared TOAuth2Client member built from the settings' OAuth endpoints, which means including the sign-in header to get TSignIn::TLeg.

The returned closure must hold the client as well as the cache, because the cache refers to the client by reference. When the token file can't be read, the error should come out as an OAuth2 error, not as a server that is away, so the next poll simply tries again. Other work: settings fields for the OAuth provider, a --sign-in command line option, and telling POP3 that its secret is a token. Tests should check that a token leg asks for a fresh token each session, reuses it while it is still good, and that a password leg still runs its command.